The Linux shell has no voice messages. When the Lua game makes the recorder calls (start, end, play and stop playback), the calls fall into the unknown-call path and return empty text, so players cannot record, send or hear voice chat. These four calls need real handlers, so that voice messaging works the same way it does on the other platforms.

Right now `ToCallShell::registerAllHandler` maps call-type strings to listener objects. A comment above it says the voice-message call types have no listener because this platform does not offer them yet, so `ToShell_RecorderStart` and the other recorder calls go down the unknown-call path, get posted by name, and answer an empty string. The bridge test even asserts this for `ToShell_RecorderStart`. Now that there is a voice stack (recorder, player, encapsulator, voice queue), the four call types need listeners. I'll include the new voice listeners header and register `RecorderStartListener`, `RecorderEndListener`, and `RecorderPlayListener`. Play and play-stop share one listener, which probably tells them apart by call type or payload. That is worth checking in its implementation.

The outdated comment has to go, and so does the bridge assertion that treats `ToShell_RecorderStart` as unknown. The unknown-call checks for `ToShell_CreateRole` and `ToShell_NoSuchCall` stay. New voice tests should cover the full flow through these handlers: recording and upload of valid Ogg pages, and download and playback. They should also cover server failures, late answers, missing or malformed filenames, and oversized downloads, so that each call's reply to Lua is defined and predictable.